Writing the backup of a cleanup uses far too much memory when a lot is deleted. Today every row about to be deleted, from every library table, is read into memory first. The whole restore script is then built as one string and written out. Putting a backup set back also reads the whole file at once. On a large cleanup the memory peak grows with everything deleted and can exhaust the machine.

The backup and restore should work in bounded parts instead. For the same input, the backup file must hold the same content as today.

Today `MySQLDatabase::deleted_rows` does all of its work up front. It makes one query to information_schema.COLUMNS for every table's columns, and one to STATISTICS to learn which tables have a single-column unique key on id. Then it opens a `UtcSession`. For each library with orphaned tracks, it reads the listed rows in chunks of `kIdsPerRead` ids, each chunk as a `SELECT ... FOR UPDATE`. Everything goes into a `DeletedRows` vector. `restore_script` then turns that vector into one string ending in COMMIT. The SQLite side follows the same shape. So the peak memory holds every deleted row, and then the whole script text on top of it.

I want the reading handed to the caller in pieces. `deleted_rows` will return a reader object. The reader describes a library's table on request. Given a span of that library's orphaned entries, it returns their rows, and `finish` ends the session. The script splits the same way: a head, plus an append of one table's inserts onto an output string. The caller can then read a part, append it, write it and drop it. I prefer an object with these three calls to a single call that takes a callback. The caller decides the part size and how reading interleaves with writing, and the database code does not need to know about the file at all.

The schema metadata has to stay read once for the whole schema. The comment about round trips over a slow link still holds, so the reader's constructor runs both information_schema queries and keeps the results in member maps. The UTC session must now outlive a single call, so I hold it in a `std::optional<UtcSession>`. I emplace it after the metadata queries, the same order as before, and `finish` calls `restore()` on it. If the reader is destroyed without `finish`, say after an exception, the session's destructor is what remains. I still need to check that it puts the time zone back. The `FOR UPDATE` locking read and the no-alias rule under LOCK TABLES stay. The table is quoted from `table.table`, which holds the library's table name.

Some behaviour moves to the caller. The old loop skipped libraries with no orphaned entries; the reader no longer sees the library list, so the caller probably has to skip them now. The `scan` argument goes unused in both backends. The head starts the transaction but no longer ends it, so the caller must append "COMMIT;\n" after the last table, or the file will not match what it was. `listed_rows` has to take a span of entries instead of a whole library, and the SQLite backend gets the same reader treatment. There, `append_restore_script` queries `PRAGMA encoding` on every call, which is worth a look since it now runs once per table.

On the restore side, the backup set is no longer read whole. The table restore reads its rows in parts through a callback. Key presence is looked up once before the first insert, into a sorted vector searched with binary search. That way rows that share a key still go back together when they fall into different parts. Lenient rows are held until all other rows are in.

A test should pin down that the backup file is byte-identical to today's output for the same scan, whatever the part size. That includes a library whose ids cross a `kIdsPerRead` boundary and a library with no orphans. It should also check that the session time zone is back after `finish`. On restore, it should check that rows of one key in different parts are kept or inserted together, and that a set split into many parts restores the same counts as one read whole.